Pictures people send in a chat currently appear as plain file attachments, with only Open and Save as. The conversation should show received pictures inside the bubble, drawn from a small thumbnail made at the size the bubble shows it, sharp on high-density screens. Each thumbnail should be made once and kept on disk, so a later visit to the chat draws it without going back to the service. A file that claims to be an image but cannot be decoded should quietly fall back to being shown as a file, not reported as an error.

Today the chat model treats every attachment the same way. The row exposes the name, size, MIME type and download progress, and the screen offers Open and Save as through the attachment file cache. That cache already keeps a copy per media file and reports progress by URL, but nothing turns an image into something the bubble can draw. So I need a way to produce a thumbnail per picture and new roles that tell the screen whether to draw a picture and where its thumbnail file is.

I plan to keep the view model thin. A separate thumbnail helper decides whether an attachment counts as a picture and builds a thumbnail file from the cached download. The model asks for a thumbnail when the screen draws the bubble and passes along the screen's device pixel ratio. The box is fixed in logical pixels, 240 by 180, and scaled by the ratio, with a floor of 1. With that box, a 1200×800 PNG at ratio 1 comes out 240×160, and a 900×1200 JPEG at ratio 2 comes out 270×360, because the scaling keeps the aspect ratio inside the box. I could let QML load the full image and scale it itself. That would decode the whole file on every draw and would not survive without the download, so I write the thumbnail to disk under the cache instead.

The model tracks three sets of URLs: made thumbnails, ones in progress, and ones that turned out not to be pictures. A request returns early for any of these, so repeated bubble draws do not start duplicate work. A failed decode adds the URL to the not-pictures set, and ShowsPictureRole flips to false while Open and Save as keep working. I must not set the model's error for this. A cancelled download is different: the user stopped it, so I record nothing and let the next draw ask again. The coroutine can outlive the model, so I guard it with a QPointer before touching any state. When a result comes in, the change goes out through a generalised version of announceProgress that emits dataChanged for the picture and thumbnail roles on matching rows.

The thumbnail's download shares the cache path with openable. So openable has to wait for a download already under way rather than refuse it, and the file cache probably needs a signal for when a transfer ends. The UI fixture needs a real picture and a fake one, and its reset must clear the Lumora cache directory so tests do not see each other's thumbnails.

The test should pin down several things. It should check the thumbnail sizes at ratios 1 and 2 for wide and tall images. It should check that a broken PNG first claims to be a picture, then after the attempt stops claiming it, with no chat error. Last, a second model, loaded before the service is killed and the media cache is deleted, must still produce a thumbnail URL from the disk.